The rib details dialog has no way to set the least web a notch or trailing-edge slot may leave. The value can only come from the details file or the command line, and the dialog quietly carries it over. Users want to see and edit it in the dialog. It should also be saved and restored like the other details.

Right now RibDetailsDialog::accept copies features_.minimumWeb over whatever readRibDetailsFields returns, with a comment saying the least web has no field here. So the dialog never shows the value, and the user cannot change it there. I want a real field for it in its own group below the holes group. It gets a translated group title, a label saying that blank means 1 mm, and a hint to use when the input is rejected. These strings belong in the ui_texts translation file next to holeWebLabel, declared in the header too, and their wording must match that 1 mm default.

The field lives in RibDetailsFields as text, empty for the default. ribDetailsFields fills it only when features.minimumWeb is set, and reading leaves it unset when the field is blank. A filled field goes through optionNumber and then parseMinimumWebOption, so it follows the same rules as the file and the command line. If the parser throws RibwrightError, I refuse with the hint, which asks for a value above 0 mm. Once the field exists, accept should drop its copy of features_.minimumWeb. The existing round-trip test should type "0,8" with a comma separator and expect minimumWeb 0.8, a "min-web=0.8" line in the saved file, and "0,8" back in the field after a restart.